The operator-table helpers and the configuration-file reader and writer work only on the global send-settings record. They write straight into it and take no record or folder of their own. Because of this, tests can check them only by resetting globals, and there is no way to fill or clear the APN or MMS fields of a record other than the global one, or to read and write CFG.BIN in a chosen folder. The wanted outcome is that these operations act on the record and location the caller passes in, and that the Parameter page keeps behaving exactly as it does now.

Today FillApnFromTable, FillMmsFromTable, ClearMmsSet and ClearApnSet all end in StoreApn or StoreMms, and those write into g_sSendSet.sSmtpSet or g_sSendSet.sMmsSet directly. ReadCfgBin is called with a bare 0. When it does not return 1, SetDefaultSendSet takes no argument, so it presumably resets the global record. The operator tests derive from GlobalsTest only so they can clear and inspect g_sSendSet. That hidden dependency is the real problem.

I'll give each helper the sub-record it touches: SmtpSet& for the APN functions and MmsSet& for the MMS ones. Passing the whole SendSet would be the other option, but the narrower type states exactly which bytes each call may change. The operator header then has to include the send-settings header. On the Parameter page, open() and onSourcePicked() already work through a local reference s, so they pass s, s.sSmtpSet and s.sMmsSet. LoadAccessPoint and LoadMmsParameters pass the matching fields of g_sSendSet. For the file side, ReadCfgBin takes the directory from SaveDir() and the record to fill. WriteCfgBin takes the record and the folder. The page needs the save-path header for SaveDir(). I'm also adding the interface-language header, probably for text the page already uses. I'll confirm whether it is still needed.

Behaviour must not change. The tests should fill a local SendSet with junk bytes and then check the filled and cleared fields at their file offsets: the APN fields are bytes 28 to 155 and the MMS fields are bytes 348 to 562, and everything else must stay untouched. The diagnostic line from FillMmsFromTable must stay exactly as it is. The CFG.BIN tests can move to FolderTest with a local record, and they should check that writing leaves the record in memory unchanged.